The home window's poster is loaded and scaled on the UI thread every time it is refreshed. It is read from whatever file is configured, with no limit on its size. A very large or malformed picture freezes the launcher window while it decodes, and it can take a lot of memory. The poster should load without ever making the window wait. A picture whose declared dimensions are too big should be turned down the way other launcher pictures are, with a log line that says why. When it is turned down, the default edition background shows.

Right now refreshPoster reads currentPosterPath, calls QPixmap::load on the GUI thread and then scales the result to the label's parent size with a smooth transformation. All of this is synchronous. A huge file blocks the event loop for the whole decode, and nothing checks the declared dimensions before the full image is in memory. A failed load only produces a warning saying the file "is not a picture" and then falls back to clear() plus applyEditionLook.

I want the poster to take the same path the banner carousel and the banner checks in the update plugin now take. SafePicture::decode checks the declared size against a cap and decodes straight to the display size. It hands back a QImage, because a QPixmap must not be built off the GUI thread. I run it through QtConcurrent::run under a QFutureWatcher. The cap comes from PosterPlugin::posterSideCap, and the target size is the label's parent size or the label's own size, as before, with IgnoreAspectRatio kept so the look doesn't change. The worker logs the reason it gets back. The GUI side turns the image into a pixmap in a new showPoster, which also takes the empty/default branch. An empty path goes straight to showPoster with a null image and starts no worker.

The hard case is overlap. If refreshPoster is called again before an earlier decode ends, a slow old result must not overwrite a newer poster. So each call bumps m_posterTicket, and a result is shown only if its ticket still matches. Watchers parented to this call deleteLater in finished. The header needs m_posterTicket and the showPoster declaration. Tests should check three things. A stale result arriving after a newer refresh is dropped. An oversize or unreadable poster leads to the edition look. A valid poster ends up at the label's size. The call itself should return before decoding finishes.